Line counting (how often each source line is entered) works today only when the program runs on the reference engine. The debugger cannot get per-line entry counts from the fast engine, with or without the native code path, even though that engine is the usual choice. Users who profile or count lines either get nothing from the fast engine or have to switch to the slow one. The fast engine, including its native code, should count line entries as exactly as the reference engine does. Its speed when nothing is being counted should stay as it is.

The fast engine translates the image into a table of entries. buildEntry reads up to five raw instructions from a position, and fuse picks the longest fused form that starts there. decodeAt stores the result in F.Tab and marks the spanned indexes in Covered. A fused entry can therefore run several instructions that belong to different source lines, and it can also run an instruction it does not cover, such as the test a for loop's step jumps to. The engine never sees those line boundaries, so it cannot report line entries.

When counting is on, each entry has to stay within one line. In buildEntry I stop collecting raw instructions once the slot of the next index differs from the slot at `at`. The slot lookup clamps to F.End, so the index just past the end stays inside the prepared table. That alone does not cover the forms that run an instruction outside their span, because that instruction may lie in another line. So fuse gets a counting flag, and it skips any form whose count field is nonzero. The cost is coarser fusion while counting, which is acceptable because counting is opt-in.

The entry still needs to announce its line before it runs. I could add a counter to every handler, but that would slow the uncounted case. Instead, when counting, decodeAt keeps the real entry in a parallel table F.Inner and puts an H_LINE check in F.Tab with the same length. The LINE handler records the line and then jumps to the inner entry. The coverage loop uses e.len either way, so coverage stays unchanged. H_REF entries go into Tab directly, because the reference step does its own check. DECODE also records the line for positions that are not yet decoded.

translate sets F.CountedBy from F.Lines. It calls Prepare with F.End, sizes Inner to F.End + 1, and hands the slot array to the native code through jit::CountLines, after the reset and before anything is compiled. Without counting, it frees Inner. The loop entry retranslates whenever CountedBy differs from Lines, so attaching or detaching counts rebuilds the tables. DiscardTranslation clears Inner and CountedBy as well. On the debugger side, TRuntimeMachine attaches the counts for one run and detaches them when the run ends.

Tests should run programs whose single-line loops have fusable instruction runs that cross line boundaries, including for loops with a step. The counts from the fast engine, with and without native code, should equal those from the reference engine. A test should also cover switching counting on and off between runs so that retranslation is exercised. Profiler timing tests now pin the reference engine, because the fast engine's times are sampled.